The client session now delivers its events to JavaScript through one shared queue that is meant to apply backpressure: reading pauses while too much is waiting undelivered and resumes once JavaScript catches up. Nothing in the test addon can check this without a real server. I want tests to flood a client handler with data through the same callbacks that connect uses, and then confirm three things: reading really pauses, the undelivered backlog stays bounded, and every data chunk arrives in order before end of file and close.

The client's callbacks no longer each own a thread-safe function. ClientCallbacks::create builds all ten callbacks on one EventQueue. That queue counts what its undelivered events hold: payload bytes plus a fixed overhead per event. Its pause() keeps a resume function while the count is above a high mark, and calls it once JavaScript has drained the queue below a low mark or once the queue is aborted. ClientHandler exposes this as pause_reading, which returns whether the caller must stop. A session asks before each read. The test addon can already emit single callback events and run hostKey, but nothing drives a ClientHandler the way a session does. So the whole flow-control loop goes untested unless a live SSH peer is involved.

I'm adding handlerFlood(callbacks, count, size) to this test module. It takes the callbacks array in connect's order and builds the callbacks with the same ClientCallbacks::create path, so the indices line up with production. It keeps the callbacks' queue, and constructs a ClientHandler from the callbacks plus the receiving end of a StartAbandoned oneshot. The start path isn't exercised here. Whether dropping the abandonment sender early affects data delivery still needs a look. A real session would also need a server and networking, which is too heavy for checking a queue bound.

Inside the coroutine, each iteration does the following. It records queue->undelivered() and keeps the maximum. It then asks pause_reading, handing it a resume function that sends on a fresh oneshot. If told to stop, it counts a pause and awaits that receiver. After that it sends a chunk of `size` bytes, each of value i, on channel 7. The resume function must be copyable, but the oneshot sender is move-only, so I wrap it in a shared_ptr. When pause_reading returns false, the receiver is dropped unused, which should be harmless. The byte value wraps at 256, and that only matters for checking content. After the loop I send channel_eof and then channel_close, and resolve with the two counts as doubles through js::array_of.

I sample the backlog before asking, not after sending. That way the figure is what the handler saw when it made its decision. Because the check happens before each event, the backlog can probably exceed the high mark by at most about one event's weight. The wait happens on the awaitable, and resume is called from the JavaScript thread's drain. So JavaScript must actually run the callbacks for the flood to continue. A test that never lets callbacks run would hang, which is the behaviour I want to expose.

Tests should push well over the high mark (4 MiB) and assert several things. At least one pause happens. The reported maximum stays near the high mark rather than near the total sent. The data callback sees every chunk in order with the right sizes and values. End of file and close come after the last chunk. A small flood below the mark should report zero pauses.